When a host passes its own pointer-sized values to the selection test for an object, the value returned after the selection closes may not match the one given. Today `TestObject` narrows the value to 32 bits, so pointers and other full-width values lose their upper bits. Hosts need every value returned intact, in both selection modes, so they can use their own pointers as pick identifiers.

`IRenderImpl::TestObject` takes a `std::intptr_t` value but casts it to `std::uint32_t` before passing it to `selection_.TestObject`. On a 64-bit build this drops the high half. A host pointer, or a value like 0x1234567800000042, comes back truncated, and a negative value such as -2 loses its sign. The cast is the cause. The selection frustum's own stored value type is probably narrow too, so the fix means widening it at the source. I'll give `SelectFrustum` a pointer-width `PickValue` type and cast to that, not just drop the cast at this call site. Whatever `GetSelectResults` and the close path hand back also needs checking so it carries the same width.

The test picks a known cube under a small rectangle. For each value it runs both settings of the keep flag passed to `SelectInRect`, and checks that closing the selection yields exactly that one value. The values cover three cases: a high-bit constant, the address of a local, and -2, so the upper bits and the sign are both pinned down.